End-to-end tests time out on slow or heavily loaded machines. Examples are CI runners, VMs, and machines running under debuggers or sanitizers. The timeouts are fixed in milliseconds, and today the only fix is to edit the code. We want a single environment variable, QS_WAIT_SCALE, that multiplies every wait the harness and its tool runner perform. Fast machines keep their current timeouts, and slow environments get more headroom.

In the tool runner, every wait passes the raw timeout straight to the Win32 call. The end-of-run wait uses the raw `timeoutMs` through `WaitForMultipleObjects`. `RunTool` calls `WaitForSingleObject` with `options.timeoutMs` in three places: after terminating the process when the hook install fails, for the main exit wait, and for the wait after the timeout kill. The shared helpers elsewhere in the project do the same. These are `WaitUntil`, `Process::WaitForExit` and `SendWithTimeout`. Nothing can stretch these waits on a slow machine. I'm adding a `Scaled(ms)` helper to the wait module. It reads `QS_WAIT_SCALE` once into a static. It accepts whole numbers from 1 to 100 and falls back to 1 when the value is missing, too long for its buffer, unparseable or out of range. So with the variable unset, the multiplier is 1 and every timeout is exactly what it is today. Scaling at each Win32 call site is better than changing every caller's constant, because callers keep their readable nominal values.

This file needs to include Wait.h and wrap all four waits. `kRegeditGraceMs` is a fixed `Sleep`, not a timeout, so I'm leaving it alone. Large bases multiplied by up to 100 could overflow `unsigned` or reach `INFINITE`, so that probably needs a look. A test should check that an unset or invalid variable gives scale 1, and that a valid value multiplies the waits.